The crystal data (cell, counts, symmetry operators, atom arrays) lives in loose globals that every part of the engine reads and writes directly. Group it into one crystal state object, and make the space-group operator loader fill the operator table through that object like the rest of the code.

In spg_ops, after the operators for the space group are worked out, each of the work.nop operators goes into the GP table. The nine rotation entries are stored as doubles in columns 1 to 9 and the translation in columns 10 to 12. Today GP is a free-standing global. Elsewhere the crystal globals are moving into one state object, with cell, vol, centro, ntype, natom, ngp, GP, ABX and the rest as its members. The loader's save_crystal/restore_crystal copied or moved each global by hand, and strfac had its own held_extent clamping. Those are probably being replaced by whole-object handling and by state.types(), state.atoms() and state.operators().

So this routine only needs to write into state.GP. I'll keep alloc_gp(n) and the 1-based indexing as they are, so nothing changes numerically. Beyond that, I should check that alloc_gp now sizes state.GP and that nothing else in this file still touches the bare GP. A test should load a known space group and pin the resulting GP rows: rotations and translations unchanged, and a structure factor that matches the previous value.